The ledger, balance, points and daily-closing report windows have no offscreen tests. The other report windows are already exercised through their keys and controls in the report-window test suite. These four have real behaviour that could break silently: switching between customer and supplier modes, subtotal and total rows and their colouring, the zero-balance checkbox and its stored setting, sorting that must keep the total last, the closing sheet viewing on its own, and print and export settings. I want tests that drive each window the way a user does and pin these behaviours down.

The report-window tests currently open several list windows, set a period, press F5 and compare grid columns, and they record print calls through a RecordingPrinter. The ledger, balance, points and daily-closing windows are not covered. FrmListLedger is a good example of what is at risk. Its setFormType rebuilds the LedgerReport, retitles the window, relabels the party filter, empties the grid and switches the party kind. Its styleRows copies a party's ending balance into the subtotal row. It writes "이월: " plus the grouped carried amount and the ending balance into the final total row. It colours undated carried rows blue and dated receipt rows orange, and it blanks zero amounts in columns 5 to 9 of those rows only. None of that is checked anywhere.

I'll write the tests the same way as the existing ones: open the window, call setPeriod, press F5, and read whole columns with the column helper. Comparing whole columns makes the order of parties, subtotals and totals part of the check. For the ledger in mode 0 I'll check the party column with its "[소 계]" rows and the final "[합 계]", and the balance column including the subtotal copies. I'll also check that column 7 is empty on carried rows and not "0". I'll check both colours by their RGB values, check that a sale row keeps the grid's own colour, and check that column 2 merges restricted. After switching to mode 1 I expect the supplier title, an empty grid, the changed headers, a supplier in the client combo, and a filter label reading "상호". Choosing a single party should leave out the subtotal row, so that path gets its own check.

The balance window probably reads and writes an app setting for its show-all box, so I'll set "미수금전체체크" to "1" before opening it. Clicking chkALL should leave only the total row visible right away, without pressing F5 again, and the stored value should become "0". Mode 1 should empty the grid and rename the headers. For a period that has no activity, every row's balance column should read "0".

For points, sorting by a header click is the edge case: the total row has to stay last. I'll click column 7's section and check that the label and the total stay on the last row.

The daily-closing sheet is the most delicate one, and it probably needs a viewCount counter exposed for tests. Showing and activating the window should view once. Typing a date should not view. Enter in a date box should view exactly once. The date step buttons should view, and with chkChain ticked they should also move the other date. The points checkbox should change what counts as money taken in but leave the period balance alone, and it should store "결산포인트포함". The hardest case is a failing query. I'll rename the 수금 table and expect the two MsgInfo calls. While a box is up I'll activate another widget, then come back to the window, and check that the window views only once. That pins down that focus returning from a message box does not start another view.

Finally, printing. The ledger print should carry the mode's caption, orientation 2 and margins 0.8 and 0.25 for the first two, matching its config. The balance print should carry its form name, title, and a subtitle built from the period. F7 export after a yes answer should write one Exp*.XLS file. Closing the balance window should empty its work table in g_cnReport, and a row count of zero there is the thing to assert.